Placing a stake and editing a stake's amount each fetch the card on file and then put a hold of some amount on it through the create-payment-intent call. This sequence is written out twice, as two near-identical pairs of private methods. The copies can drift apart, so a fix to how holds are made has to be applied in two places. I want one shared path that both flows use for "find the card, hold this amount on it." Each flow should keep its own reaction to a failure, to having no card on file, and to a successful hold.

Today holdOnCard asks m_backend.getPaymentMethod() for the card. On an error it calls failPlacement. If there is no card, it resolves the placement's outcome with "No payment method on file. Add a card first." If there is a card, it hands the Stripe payment method id to createHold. createHold calls the kCreatePaymentIntent edge function with paymentIntentRequest(placement.amountCents, id). It then either fails the placement or calls insertStakeRow with paymentIntentOf the reply. holdNewAmount and createNewHold do the same steps for an Edit with newAmountCents. There, an error goes to failEdit, no card means succeedEdit(edit, std::nullopt), and a new intent goes to writeNewHold. Only the amount and the three reactions differ.

I plan to pull the shared steps into one private member, holdOnCardOnFile. It takes the amount in cents and three std::function callbacks: fail takes the SupabaseServiceError, noCard takes nothing, and held takes the optional payment intent id. It does the card lookup, chains the edge-function call, and routes each result to the right callback. holdOnCard and holdNewAmount then shrink to a single call each, with lambdas that carry their own placement or edit. createHold and createNewHold go away, and so do their declarations in the header. The header also needs <functional>, and the comments above the placing and editing groups should say "the card on file."

I also considered two other shapes. One is a function that returns a Future of a three-way result, but that would need a new result type and another continuation at each caller. The other is templating on the placement or edit, but those two flows do not share an interface. Callbacks match how the code already works, with .then(this, …) continuations that branch into named steps, so they are the smallest change. The lambdas are copied into the continuations by value, which keeps them alive after holdOnCardOnFile returns, as the old captures of placement and edit did. Continuations stay bound to this, so they should not run once the object is gone, assuming the framework drops them in that case, which I expect it does.

There are a few points to watch. failPlacement is static, so the fail lambda for placing does not need to capture this. insertStakeRow, writeNewHold, failEdit and succeedEdit are members, so those lambdas do capture this. The no-card cases must stay different. Placing resolves the outcome with the "add a card" text, while editing treats no card as success with no new intent. Each caller keeps that difference by passing its own noCard lambda. The inner continuation captures only fail and held. When the card lookup fails, the edge function must not be called. When the edge function returns an error, neither the stake insert nor the row write may run.

The amounts must stay right: amountCents for placing and newAmountCents for editing. That is easy to mix up, since both now go into the same parameter. paymentIntentOf still produces the optional id that reaches insertStakeRow or writeNewHold without change, so the callers further down need no edits.

Tests should cover each flow against a fake backend. A card lookup error should produce the failure outcome, with no edge-function call. No card should resolve a placement with the message, and make an edit succeed with std::nullopt. A card plus an intent error should fail the flow. A card plus a successful intent should call the edge function with the correct amount and the card's payment method id, and then insert or write the row with the returned intent id.